The crashed-conversion test, where every job should end up under its own name at the next start, can hang or time out. After the player is killed, it waits for the process to finish while the stalled view still holds reads. The kill should end the process promptly so the test is reliable.

Right now the test sends SIGKILL to the player, then calls waitForFinished with a timeout of 60000 * kSlowdown. It unstalls the view only afterwards, once it has collected partFiles from the output directory. The problem is that a read the file system has already taken does not return even through SIGKILL. The player is stuck in that read, so it cannot finish until the view answers. The wait therefore runs into its timeout, or the outcome depends on timing.

I'll call view.unstall() right after the kill and before waiting. Because the process is already killed, it runs no more user code. Unstalling only lets the pending read complete, and the process then dies without writing anything. That means the part files found afterwards still show only what the crash left, so the test keeps its meaning. I'll add a comment explaining this. The test should still pin down that allWriting held and that the leftover part files are what the next start recovers.